Exporting pictures, whether as files in a folder or into an SQLite database, transforms them one at a time on a single core, so large exports are slow. Every core should be used, while files and database rows still come out in the original row order, and stopping a run must not lose or duplicate rows.

Today ExportPictures::doRow calls PictureTransform::transform synchronously for each row. ExportPicturesSQLite::doRow calls transformToBytes and then stores the bytes with storeRow straight away. So each row waits for its own picture. I want to hand rows to a transform that runs them in parallel and gives outcomes back in row order. doRow then only queues the work and takes what is ready, blocking when more rows are queued than the transform's depth, and for every queued row on the last row or after a stop. A thread pool per row without ordering is the obvious alternative, but it would store database rows out of order and break the stated ordering.

The edge cases are the last row and a stop. On the last row (itemIndex + 1 >= itemCount) or when Terminated(), everything must be drained before the finish step runs. A stop that arrives just after a row's work can still leave rows queued, so both jobs need an endRun override that drains fully. The SQLite job then calls SqliteRowsJob::endRun. Because storing is deferred, each outcome has to carry its label (exportName) and its encoded bytes. A test should check the row order in the output and that no row is missing after a stop mid-run.